The main window always opens in its default place. The user has to move it back to where they had it at the end of the last run, every time. It should reopen where it stood when the program last closed. A missing or unreadable stored position should simply fall back to the usual placement.

The settings store currently keeps only the recent-file list and the FS and scenery paths, read by ReadStoredSettings and written by WriteStoredSettings. Nothing keeps the window's place between runs. I want a pair of functions in the settings header to read and write the position as a QPoint. The position goes under its own "Window" section with a "Position" key in the form "x,y". The read returns std::optional, so "nothing stored" and "garbage stored" both come back as none, and the caller keeps its default placement. I am deliberately not folding this into StoredSettings. That struct's writer has its own rules about recent entries, and the window position is saved at close independently.

The awkward case is a hand-edited file: an unquoted "x,y" reads back as a string list. The reader should therefore join whatever list it gets and split on commas again, require exactly two parts, and trim both. If either integer fails to parse, it returns none. The writer syncs immediately, as WriteStoredSettings does. Tests should cover a round trip, a missing key, an unquoted "x,y", and a malformed value. The window code still needs wiring so it restores the position on start and saves it on close, probably checking that the point lies on a screen.